On the details page of the site builder tab, the "Site Accepts:" and "Site Accepts Operating Systems of:" group boxes share a single row. The radio buttons inside them are spread wide, and the second group stretches across whatever width is left. The row looks loose and unbalanced, with the OS choices scattered across the page. Both groups should be compact, with their radio buttons sitting close together and the spare space left empty at the end of the row.

Today each group box gets its own horizontal layout from row(10) with contents margins of 6, 2, 6, 2. The two boxes then go into a shared row, and system is added with a stretch factor of 1. That stretch makes the OS group absorb all the extra horizontal width. Its three radio buttons (32 Bit Only, 16 Bit Only, and the both option) therefore spread apart as the window widens. The spacing of 10 also adds gaps in both groups, which matter because two groups are fitted into one line.

My plan is to tighten the inner layouts to row(4) with margins of 4, 2, 4, 2. I will add system without a stretch factor and append addStretch() to the shared row, so the free space ends up after both boxes and neither box grows. I considered giving type a matching stretch instead, but that would still push the buttons apart inside each box. Keeping both boxes at their size hint is what I want. I'll add a short comment saying that both groups share one line, to explain the tighter spacing.

The bindings through bindChoice and the object names stay the same, so anything that looks widgets up by name is unaffected. A check should confirm that on a wide window both group boxes keep their size-hint width and the trailing stretch takes the rest. At the minimum width, the labels should still not be clipped.